When one of the program's own databases fails to read during a run and is restored from the shipped data, the reader should read it once more so the restored file serves this run. Today the reader reads again after any failed read, even when nothing was restored, and it cannot tell a successful restore from a failed one. Only an actual restore should lead to a second read.

Today `WaehrendDesLaufsWiederherstellen` inserts "wiederhergestellt|" plus the path into `GemeldeteLesefehler` before it tries anything. That key means "attempted", not "restored". If `Bereitstellen` does not renew the file, the key is still there. The reader `Lesen` has its own loop and retries whenever the first read fails, whether or not a restore happened. So an unrestored broken file is read twice for nothing. Nothing in the run can ask whether a file really was replaced.

I'll split the marker. A "wiederherstellen|" key keeps the once-per-run guard on attempts. The "wiederhergestellt|" key is added only after `b.erneuert` is true. A small query `WaehrendDesLaufsWiederhergestellt` reports that second key, and I hold a reference to the set so both inserts read cleanly, which needs `<set>`. In `Lesen` I note before the first read whether the file was already restored. I retry only if this read failed, the file was not restored before, and it is restored now. Otherwise the partial rows are merged at once. The edge cases a test should pin down:
- A restore that fails gives one read and no second attempt.
- A file restored earlier in the run that fails again is neither restored nor reread.
- A successful restore gives a second read whose rows come from the new file.

Other readers or code that look at the old key probably need a check too.